The mute test in the game's sound tests drives the menu with fixed sleeps between keystrokes. On a busy machine the menu can lag, so keys get lost and the test fails at random. The test should wait until each key has taken effect and fail clearly if the menu never responds.

Today the mute test calls OpenMenu(2) and ignores the outcome. It then sends "Down Down Down Down Down Right" through xdotool, sleeps 300ms, sends "Up Return", and sleeps 500ms before it starts recording. If the sound submenu is slow to appear, the Up and Return go somewhere else. Mute is then never chosen, and the test fails later on a recording that is not silent, so the real cause is hidden. OpenMenu now returns a bool, and the screen helper gains MenuKeys. MenuKeys sends one key at a time and waits until the open popups, or the last popup's settled image, change. It returns false if a key changes nothing within the timeout.

So I assert on OpenMenu and hand the whole key sequence to MenuKeys as a single string. Both are ASSERT_TRUE, because there is no point recording if mute was not chosen. Return closes the menus, and the closing counts as a change, so the last key also waits. The later 2000ms sleep after ClickRow is part of listening to the push, so I leave it alone here.